On X, when the renderer draws on the CPU, the host can only compose the window's pictures itself or hand them to the GL renderer. It should also be able to let the X server do the composing, selectable with CASTNOVA_RENDERER=xrender and preferred automatically where such a server exists. That path must show camera pictures exactly as the software path does: the same colour conversion, the same limits on picture size, and the same handling of odd widths. The conversion lives inside the software target today, so the two paths would drift apart if it were copied.

Today `SoftwareTarget::updateVideo` does the whole YUV-to-BGRA job inline. It rejects pictures with a non-positive side, a side over `kLargestPictureSide` (8192), or a missing Y, U or V plane. It pads each row to a multiple of 16 pixels because swscale writes rows in runs of 16. It keeps a cached `SwsContext` for a same-size YUV420P to BGRA point conversion, which is limited-range BT.601 by default. When the width is not a multiple of 16, it copies the planes into a `staging_` buffer with room after each row, because swscale also reads in runs. The target owns `scaler_` and `staging_` and frees the context in its destructor.

The X server path I'm adding needs exactly this. It has to convert the camera's planes into a padded BGRA buffer at the picture's own size and then let something else scale it where it lands. If I copy the swscale code, the padding rule, the staging trick and the size limit each live in two places. A fix to one copy would quietly miss the other, and the two displays would stop matching the snapshot in the same way. So I'm moving it into a `PictureConverter` that both targets hold as a member.

The split follows what callers actually need to know. `accepts(planes)` holds the size and null-plane checks, so the 8192 limit stops being this file's constant. `rowPixels(width)` answers how wide a destination row must be, because the caller allocates the pixel buffer and must size it the way the converter will write it. `convert(planes, destination)` owns the cached context and the staging copy. I considered having the new target derive from `SoftwareTarget` to inherit the conversion. That would drag in pixman layers and backdrops it doesn't use. A small value member is the cleaner seam.

In `SoftwareTarget` the changes are narrow. The header drops the `SwsContext` forward declaration and `staging_` and gains `converter_`. The destructor no longer calls `sws_freeContext`, since the converter cleans up after itself. The libavutil and libswscale includes leave this file. `updateVideo` still reallocates the picture when needed, still sets `p.fresh` only after a successful conversion, and still returns false when conversion fails. The comment about converting first and letting pixman scale stays, in shorter form.

There are edge cases to carry over faithfully. Odd sizes need chroma dimensions of (w+1)/2 and (h+1)/2. Widths that are not multiples of 16 need the staged copy so reads don't run past a short source row. The destination stride must be the padded row width times four bytes. Since `convert` isn't handed the stride, it has to derive it from `rowPixels(planes.width)` exactly as the caller allocated. A failed context creation must still leave the previous frame untouched rather than half-written. `kMostPlaces` and this file's own rect helpers stay as they are for now. A shared rects header also exists, and whether this file should switch to it is a separate look.

For tests, the window capture test should run all three displays, software, xrender and gpu, against the snapshot, so both composing paths are held to the same pixels. A focused converter test should check that `accepts` rejects zero, negative and oversized sides and null planes. It should convert widths like 1, 15, 17 and 8192 without overrunning, and produce the same BGRA as the previous inline code on a known frame.